The sources sit in one flat folder and every header is included by bare name, so nothing shows which part of the program (shell, game list, launch, options, profiles, UI helpers) a file belongs to. Sorting them into feature folders with qualified includes would make the layout readable. In the main window, the code that measures the frame and menu, the screen height limit, and the sequence that un-minimizes, shows, raises and focuses a child window is private or repeated. Other windows need the same handling. Window sizing in twips and reopening the About and Controls windows must keep working exactly as they do now.

Today frmMain holds two private helpers. frameExtraPx returns a zero size while the window is hidden, and otherwise the difference between frameGeometry and geometry. menuHeightPx returns the menu bar's size hint height. maxOuterHeightTw takes the window's screen, or the primary screen if it has none, converts the available height to twips, and returns 1e9 when there is no screen at all. The outer width and height getters and setters build on these. mnuConfigControls_Click and mnuHelpAbout_Click each repeat the same four steps: clear Qt::WindowMinimized, then show, raise and activateWindow.

None of this logic belongs to the main window. Any top-level window that sizes itself in twips or gets brought forward needs it, and keeping it private means frmControls or frmAbout would copy it. I'll move it into a small shared UI utility next to Twips. Its free functions take the window as a parameter: frame extra, menu height, maximum outer height in twips, and bring-to-front. I'm not using a common base class, even though moving the helpers up a level looks like the obvious route. A base class would force frmMain, frmControls and frmAbout into one hierarchy, while a function that takes a pointer works on any widget. frmMain keeps maxOuterHeightTw as a one-line forwarder because its public interface and tests call it.

The hidden-window case matters most. showEvent re-applies m_requestedOuterWidthTw only when the frame extra is non-null, so the shared helper must still return a zero size for a window that is not visible. Otherwise widths set before the first show would be corrected twice, or never. The screen fallback and the 1e9 ceiling also move over unchanged, so a setOuterHeightTw call on a machine without a screen still clamps to a huge value instead of zero. Bring-to-front must keep clearing only the minimized bit of windowState and leave a maximized state alone.

At the same time I'm adding folder prefixes to the includes: shell/ for frmMain and AppState, base/ for AppPaths, Dialogs, Ini, Settings and TextCodec, gamelist/ and gamelist/ui/, launch/, options/ and options/ui/, profiles/, about/ui/, controls/ui/, and ui/ for Twips and WidgetPlacement. The header drops the frameExtraPx and menuHeightPx declarations. The entry point now includes ui/QtDialogs.h instead of Dialogs.h, so the concrete Qt dialogs move out of base. The build's include roots and every source and test file have to change together, or nothing compiles. Shared test helpers go under common/. The two test files that each built a main window by hand (state, FakeDialogs and frmMain on a TestAppFolder, one of them then calling ReadDovrelCFG, LoadGameList(false), InitCfg) get one shared fixture to derive from or alias.

For tests, the existing frmMain geometry tests should keep passing unchanged. They check that a width set in twips reads back as its pixel-rounded value, that a height request is clamped to the screen, and that a width requested before showing is re-applied once the frame is known. I also want a check for bring-to-front on a minimized window: it comes back un-minimized and visible. Reopening About should reuse the same instance. A hidden Controls window should be replaced by a new one.

The launch tests that switch to the shared fixture should record the same emulator runs as before. That confirms the fixture starts the window from the cache the same way the inline construction did.